All of the game's pictures stay in memory as full surfaces for the whole run, including those that only one screen ever draws. The menu pictures (scroll background, stage select, config, help, coin battle and the rest) hold their pixels through the opening and through every match. The staff roll's two pictures hold theirs from start-up onward, though they are rarely shown. This wastes memory.

Pictures used by only one screen should hold no pixels while that screen is away. They should come back exactly as start-up made them, under the same handles, so nothing that refers to them breaks.

Today MakeSceneSurfaces walks the start-up table after the character rows and turns each picture into a surface through MakeSurface, which goes through a bitmap object. Those surfaces then live until shutdown. Only the opening surfaces are released early, in ReleaseOpeningSurfaces. The menu pictures and the STAFF_BACK/STAFF pair are among the scene surfaces, so their pixels are resident even while nothing draws them.

Releasing these surfaces and remaking them later looks tempting, but other code holds their handles in globals such as SurfConfig. The comment on MakeSurface also makes clear that remaking goes through a bitmap object. Making a bitmap takes a handle, and that would shift the handle of every surface made after it. So I'll use the library's discard/restore pair instead. ddDiscardSurface drops the pixels but keeps the handle, size, key and palette. ddRestoreSurface refills the surface straight from the picture's bytes, with no extra handle.

I'll keep two small tables, one for the menu pictures and one for the staff roll, and give public SetAside and BringBack functions taking a OneScreen value. Bringing back must skip a surface that is zero, meaning it was never made, and one whose width is nonzero, meaning it was never set aside. Discarding twice is harmless, since the library accepts it. The staff roll's pictures are set aside right after start-up makes them. The menu pictures are left alone there because the title needs them first.

Freed pixel memory may just sit in glibc's allocator, so after setting aside, and after releasing the opening surfaces, I'll call malloc_trim(0) under a __GLIBC__ guard. The callers that set aside and bring back around the opening, a match and the staff roll live elsewhere and still need wiring.

Tests should pin down four things. Start-up leaves the staff roll's surfaces empty and the menu surfaces filled. After setting aside, every width reads zero. Bringing back yields the same handles, with pixels and color key equal to a fresh ddCreateSurfaceFromBitmap, over more than one round. A whole-game run should see SurfConfig empty during the opening and the match, back with the same pixels on the later title screen, and the staff surface never filled.